The valued inventory reports (valuation per product and per warehouse, with their selection dialogs and printable reports) exist as forms in the application. However, the form factory does not know them, so they cannot be opened by class name from menus or other forms. They should be creatable like the other report forms, so users can actually run them.

createBuiltForm maps a class-name string to a make<> factory for each built form. Reports such as TForm76, TQuickReport92 and TForm93 in vem::reports are registered there, along with the movementviews forms. Any form whose name is missing from that table presumably returns nothing when something asks for it by name, and that is the gap for the valuation screens. I register TForm160, TForm161, TQuickReport162, TForm163, TForm164 and TQuickReport165 in the same table. The names are unclear, but they follow the existing TFormNN and TQuickReportNN pattern, and a resolver elsewhere probably passes exactly these strings. Creating them ad hoc at call sites would bypass the lookup the rest of the app relies on.

The factory also has to see the class definitions, so I include the product valuation report, valued inventory dialogs and warehouse valuation report headers. I still need to confirm that those headers declare the classes in vem::reports with constructors that make<> can call. A test should ask createBuiltForm for each of the six names and check that it returns a non-null object of the expected type. It should also check that the existing entries still resolve.